veskd gives no way to limit where the far end's file requests may reach. Anyone running the daemon has to trust the peer with whatever the daemon's own user can touch. We want a command-line option, `--root DIR`, that confines the far end's file requests to beneath DIR. It should be listed in the usage text. A bad directory should fail at startup with a clear message and a non-zero exit, not surface later. The daemon should also do its blocking work off the event loop, shared across the links it serves.

Today main parses options with getopt_long into a config, builds a vesk::Loop, and constructs a vesk::Daemon from the loop, the config and the link. Nothing in the option table says where file requests from the far end may land. The usage string lists no such option either. I need a new long option, with its own enumerator appended after kOptGenkey and a matching entry in longopts. The usage line that currently ends in "--link LINK" also has to mention "[--root DIR]".

I'd rather validate the directory while parsing than stash the raw string and check it later. So the handler calls vesk::Scope::confine(optarg, &config.far_files, &why). On failure it prints "veskd: " plus the reason and returns 1, the same way other fatal option errors probably exit. That keeps config.far_files a ready-made scope instead of a path the Daemon would have to re-resolve. It also means a missing or unusable directory is caught before any link opens. confine itself, and the far_files field in the config, still need writing or checking in their own files. Whether a repeated --root replaces or narrows the scope depends on confine, and is worth deciding there.

Serving file requests means blocking filesystem calls, which must stay off the event loop. After the loop exists I give config.workers a shared vesk::Workers bound to loop.mailbox(). That way results post back to the loop thread, and one pool serves every link, including across --reconnect, rather than a pool per link. The Workers must be created after the loop and before the Daemon, since the Daemon reads the config. Tests should cover a nonexistent root exiting 1 with the message, requests outside the root being refused, and requests inside it succeeding.